The struct that describes how one maintenance screen differs from another is called MaintenanceSpec. Throughout the screen code and its tests it appears as the alias Spec, a member spec_ and a constructor parameter spec. "Spec" is a vague name for what is really a screen's configuration: its table, key rule, commands, statements, validations and dependency checks. I want the concept renamed to "config" everywhere: the type, the alias, the member, the parameter and the comments. Behaviour stays exactly the same, and every screen and test keeps compiling.

Today MaintenanceScreen takes a MaintenanceSpec by value, moves it into spec_, and reads it everywhere. The constructor uses it to set the main record set's table and key field. buildToolbar hides any command not in spec_.commands and disables Information and Help from its flags. start runs the open statement. append, refresh and remove run their statements from it. post walks its validations and decides on key assignment from keyRule. dependenciesRefuse iterates its dependency checks. The source file aliases the type as Spec, so the command enum reads Spec::Append, Spec::Post and so on. The test files use the same alias.

Nothing is broken. The name is the problem. The header comment already says the struct holds "what makes one maintenance screen differ from another", and the class comment says each screen is configured through it. "Config" matches that description and what the struct holds. "Spec" suggests a specification or a test spec. So this is a pure rename: MaintenanceSpec becomes MaintenanceConfig, the local alias becomes Config, the member spec_ becomes config_, and the parameter becomes config. I also update the two header comments that say "its spec" so they say "its config".

I could keep a using MaintenanceSpec = MaintenanceConfig alias for a transition period. But the type is internal to the project and I can update every user at once, so a leftover alias would only keep the old vocabulary alive. I'll do a clean rename. I won't reorder or regroup any of the screen's logic either. The command list, the gap positions before Post, First, Print and Exit, the enabling rules in updateCommands, and the Ctrl+P comment all stay as they are. Only the identifiers change.

The longer names push several lines past the formatter's width. The toolbar entries for Append, First and Prior, the gapsBefore list, the setTable call, the constructor signature and the one-line openStatement check in start all need rewrapping. I'll let the formatter reflow them rather than hand-align them, so the next format pass doesn't produce noise. I need to check each rewrapped lambda and initializer carefully, to be sure no argument moved between fields of the Entry aggregate. A shifted QKeySequence or icon there would still compile if the types happened to line up.

Beyond this source file, the header declaration changes: the struct name, the constructor, and action(MaintenanceConfig::Command). The test files that alias Spec for their trigger helpers need the new alias and Config::Append, Config::Post, Config::Refresh, Config::Edit and Config::Search. Every concrete screen that builds a MaintenanceSpec, such as TfrmUnidade, TfrmGrupo and TfrmUsuario, probably also needs updating. A project-wide search for MaintenanceSpec, "Spec::" and spec_ will catch the stragglers. Anything missed fails to compile, which is the reassuring part of a rename like this.

For testing, no new behaviour needs pinning. The existing maintenance and admin tests drive the screens through action(command): appending, posting, refreshing, editing and opening the search dialog. They check stored rows, audit stamps and messages. If they build and pass unchanged apart from the alias, the rename hasn't altered behaviour. That includes which actions are enabled, since trigger verifies isEnabled before firing.